The reading host is one global installed for the whole process. Every dataset and every Postgres connection uses the same host, and tests have to install it and then remember to clear it. How long a wait lasts before the user sees it is spread across the code. The Postgres link and the dataset each keep their own constant, and tests overwrite a static to change it.

Each dataset should carry its own host and pass it on to its connection. The host should decide the show-after delay itself, keeping the default of half a second. Tests could then set these per fixture with no global state.

Today `ReadingHost::Current()` and `SetCurrent()` read and write a file-scope pointer. `PostgresLink::await` asks `Current()` for a host once `ShowWaitAfter` (its own 500 ms constant) has passed since the wait started. It also caps each poll at that moment so the wait can be shown on time. Datasets probably check the same global to decide whether to open a result partly, and they use `TDataSet::WaitShownAfter`, which the tests save and restore. One process-wide pointer means two parts of a program cannot use different hosts. The threshold lives in two places.

I'll remove the global. I'll move the 500 ms constant onto `ReadingHost` as `ShowWaitAfter` and add a virtual `WaitThreshold()` that returns it by default, so a host can override the delay. The link takes the host in its constructor and also gets `SetReadingHost`. When `host_` is null, `await` neither shows a wait nor caps its poll at the threshold; it only caps at the deadline and the poll slice. The dataset needs a `SetReadingHost` that passes the host on to its connection, and its header comment has to say the host belongs to the dataset. The test host needs a settable threshold. The tests should check three things: a dataset without a host reads everything when it opens; with a threshold of 0 a wait begins on `Last()` and on `RecordCount()`, and not on open; and a test that looks at the display texts of rows beyond those first read now fetches them explicitly.